The Game::Field enumerators for the Amiga's extra drives are named Drive2, Drive3 and Drive4. These names read awkwardly next to the rest of the field list, and it is easy to mix them up with the on-screen DF1:/DF2:/DF3: labels. They should get clearer ordinal names throughout the codebase. Behaviour must not change.

Game::Field has three enumerators, Drive2, Drive3 and Drive4, for the Amiga's second to fourth drives. They map to the members drive2, drive3 and drive4. The numbering does not match the form, which labels those rows DF1:, DF2: and DF3:. I want to rename the enumerators to SecondDrive, ThirdDrive and FourthDrive. The Game members drive2 to drive4 keep their names, because renaming them would reach much further, into storage and every reader of the struct. The enum order, and so field order, stays the same. Code that depends on that order, such as the "in field order" check on changedElsewhere, is therefore unaffected.

This is a pure rename, so every reference has to move in the same step or the build breaks. In this file that means the kMembers table and the pathFields list. Elsewhere it means the enum declaration, referencedPaths, the kGamePaths array, MissingFiles::fieldName, associationFields, storedField's disk array, pickTarget, GameForm's disk rows, and the tests. The user-facing strings such as "drive 2" and "DF1:" stay as they are. The existing tests only need the new names. Their assertions should still pass unchanged, which confirms that nothing about behaviour moved.